In the event grid, the fixed title row and the fixed number column can still take focus or disturb the selection. Shift+Up from the first data row moves the cursor onto the title row. Clicking a title cell or a number cell changes the current cell. Fixed cells should be inert: keyboard navigation should stop at the first data row, and clicks on fixed cells should leave the current cell and the selection as they are.

The current test only checks that clicking a title cell, after clearing the selection and current index, leaves currentRow at 0. That does not show that the click was ignored, because 0 is the title row itself. It also never checks the keyboard or the number column. I want the grid to refuse focus on fixed cells everywhere. The cursor should clamp at row 1 when extending upward with Shift+Up. A click on row 0 or column 0 should be a no-op that keeps the existing current cell and selection, rather than moving the cursor or clearing the selection. A rule inside the click handler alone probably would not cover keyboard moves, so the cursor-moving logic likely needs the same rule, or one shared clamp. That still needs a look.

The tests should pin down both routes. First, click the cell at row 1, column 4 and press Shift+Up: currentRow and selectionTop must stay 1. Second, select row 4, column 2, then click the title cell at row 0, column 3 and the number cell at row 6, column 0. Current row 4 and a one-row selection from 4 to 4 must survive both clicks.